Parsing large XML documents is slower than it should be. Every character of element text and of each tag's contents is first copied into the parser's internal buffer, one step at a time, before it gets decoded or interpreted. That happens even when the whole text run or the whole tag is already sitting in the chunk the reader just handed over. I want the parser to handle such content directly from the reader's chunk, avoiding that copy. The resulting element tree, the handling of tags split across chunks, and the error behaviour must stay exactly as they are now.

In `Parse`, the text branch looks for the next `<`. Everything before it is appended to `st.Buffer`. When a `<` is found, the buffer is decoded into `Current_->Text.Value`, cleared, and `InTag` is set. The tag body is then collected in the `InTag` branch, which ends at `>` by calling `ParsedTagEnd()`, and `ParsedTagEnd()` reads `st.Buffer` itself. So every byte of text and every plain tag passes through the buffer, even when the whole thing is already in `chars`.

My plan is to make `ParsedTagEnd` take the content as a `std::u16string_view`. The slow path passes `st.Buffer`, and a new fast path passes a view into `chars`. When text ends at `<` and `st.Buffer` is empty, I decode straight from the chunk. If the buffer still holds text carried over from an earlier chunk, I append and decode as before. After the `<`, I scan for `>` inside the current chunk and skip any `>` that falls between double quotes. If I find one, I call `ParsedTagEnd` on that slice and move on. I use the fast path only for a plain tag, meaning the next char is not `!` and we are not `InDocType`. Comments, CDATA and DOCTYPE have their own matchers (`CDataMatch`, `CommentMatch`, `DocTypeMatch`), and copying that logic here isn't worth it. When the `<` is the last char of the chunk, or no `>` follows it in the chunk, I fall back to setting `InTag` and resetting the match counters, exactly as today. The quote rule has to match what the `InTag` branch does, so I still need to check whether it tracks double quotes only.

Edge cases. An empty `<>` must not call `ParsedTagEnd`, which matches the old "buffer not empty" check. On failure I consume through the `>`, as the slow path does. Text is dropped when `Current_` is null, as it was before. The header declaration needs the new signature. Tests should feed the same documents at many chunk sizes, including one char at a time, and check the trees are identical. They should cover tags and entities that straddle chunk boundaries, a `>` inside a quoted attribute, comments, CDATA and DOCTYPE, and where a malformed tag stops consumption.